When keyboard access is applied to a window, each accessible name and mnemonic it assigns can reach a screen reader as its own update. A reader that reads the window as it first appears gets a stream of changes. It should instead find every name and mnemonic already in place on that first read.

Right now InstallKeyboardAccess installs the accessible factory and a ShowFilter on the application. ApplyKeyboardAccess skips toolkit windows and then runs WindowPass over the window, setting names and mnemonics widget by widget. Nothing batches that work, so every assignment can probably be announced to assistive technology on its own. On a window that is about to be shown, the reader sees those as a run of changes instead of one finished state. I want a scoped guard, AccessibilityHold, that holds the window's accessibility updates for as long as the pass runs and releases them when it goes out of scope. The guard is constructed before WindowPass::run, so it still releases if run exits early. It also needs an application-wide piece, InstallUnshownWindowHold, which I call from InstallKeyboardAccess after the factory. I expect that piece covers windows that have not been shown yet, but its exact behaviour still needs a look in the new header.

The install step sits after the guard that returns early when a ShowFilter already exists, so repeated installs do not stack. A scoped object is a better fit than suppressing updates inside WindowPass itself. WindowPass stays unaware of assistive technology, and the hold is tied to the pass's lifetime. Tests should check two things. First, a reader that queries a newly applied window gets all the names and mnemonics at once, with no update per widget during the pass. Second, toolkit windows still return before any hold is taken.